A bypassed block sends its reports early, before it may touch the engine's buffers, yet it still reads the meters straight from the engine's last output. It should send the meters as last measured, plus what the linking owes, and never read the engine.

Today, when bypass is set, processParameterChanges calls processOutputParameterChanges. That reads getLastOutputHead(2) and getLastOutputHead(3) for the VU parameters, then lets the linking report through EngineControls and HostReports. Those engine reads only hold under the activation hold, which keeps the buffers in place. The bypassed path reports before that hold, so it reads buffers it has no claim to. I could skip the meters on a bypassed block. But the comment there says those reports, meters included, end the controller's moment, so the meters still have to go out.

So I split the body into report(reports, measured). When the engine has run, measured is true. It reads head 2, and head 3 unless mono is set, stores them in meterLeft and meterRight, and mirrors left into right when mono is set. The bypassed path passes false and sends only the stored values. Both callers now check outputParameterChanges for null. Before any block has been measured, the stored meters are zero. A test should check three things. A bypassed block never calls getLastOutputHead yet repeats the previous meter values and the linking reports. A normal block refreshes the stored values. Mono still copies left into right.